Copy text in the capture view is bound to the Tesseract recognizer, which the capture actions own directly. A copy of Kestrelbay that ships without the text recognition module therefore has no way to run. What's wanted is for Copy text to keep working when the module is present. When it is absent, Copy text should say plainly in the status line that text recognition is not installed, copy nothing, and leave the capture open. The capture tests need to cover both cases.

At the moment CaptureActions holds an ocr::TextRecognizer by value. copyText calls recognizer_.recognize straight away, and stop calls recognizer_.cancel. That ties the capture view to Tesseract at link time. The recognizer is now becoming one implementation of an ocr::TextReader interface, and the actions will hold a std::unique_ptr to a reader that is made on the first Copy text by an opener. The opener defaults to the text module loader and reports in a string why it failed. If it fails, copyText logs the reason to stderr, sets the new "not installed" status, ends the action with endAction(false) and returns.

This test file builds a CaptureFace with no extra setup, so after the change its existing OCR tests would go through the real module loader. That makes them depend on whether the module file is found in the test run. I'd rather have the fixture inject an opener that builds a TextRecognizer directly, the same way the program gets one from its text module, so the existing tests keep exercising real Tesseract. For that the test needs to include the recognizer header, since CaptureActions will now only pull in text_reader.h.

A new test should swap in an opener that fills in the reason and returns an empty pointer. It then selects an area, presses T and waits for things to settle. It should check the exact status text, that no text was copied, and that the overlay is still active, so a missing module leaves the capture usable rather than closing it. Stop also has to cope with there being no reader, since Esc can arrive before one has ever been opened.